Setup starts preparing the Start Menu shortcut's Shell link on another thread before the payload is inflated. When the payload's pieces are inflated in parallel, they already keep every processor busy, so this preload competes with them. The preload should wait until the payload is read. It should still be ready in time for the shortcut write.

Today run_setup looks up start_menu_programs_dir right after install_dir is known. If that folder exists, it calls preload_shell_link before step 5 checks, inflates and reads the payload. With a sound index the pieces are inflated concurrently, and the test expects "run_concurrently 2" in that path. So the preload thread lands on processors that are already saturated. I'll move the lookup and preload to after entries are filled and before step 6, stop_running_instances. That still leaves the preload overlapping with stopping running copies and writing files, which is all I want from it. Moving it later, say just before the shortcut write, would give it no time to overlap.

In this test I want to pin down the order in the recorded calls. In the indexed run, "run_concurrently 2" must come before "preload_shell_link", and the preload must actually be recorded, not merely missing. The registration test's comment should change to match, and it should also check that the preload comes before process_snapshot and create_for_writing.